When the player clears the last stage (or the practice map), the game ends, but a move that is under way, or mouse steering toward a clicked spot, keeps going. The sprite walks on and eats apples behind the "你已經全破關了" box and after it, so the score still changes. Clicking the field afterwards may even start a new walk. Once the game is over, the sprite should stay exactly where it was.

Today `GameOver` shows its box, returns if the window has closed, and then carries on. Nothing on the game-over or final-clear paths turns off `MouseTimer` or `SprMovTimer`. The message box takes simulated time, so both timers keep firing while it is open. Each tick moves the sprite a step toward the clicked target and eats whatever lies there. I want a small helper that disables both timers, called first on each ending path so the walk stops before any box appears. I could fold this into `freeze`, which already disables toolbar entries. I'd rather keep it separate, because I haven't checked everywhere `freeze` is used and don't want to change those callers' steering. The winning path needs the same call as `GameOver`, and I still need to confirm that path. I also need to check that `FG_MouseDown` after the end can't turn steering back on.

The test lays apples at tile 14 along row 18 from column 2 to 19. It starts steering toward column 19 and places the box tile so the stage clears, with `host.boxMs` set to 3000 so time passes inside the box. After the game ends it clicks again and advances 3000 ms. It should pin the sprite at (300, 5400), the score at 0, and both timers off.